Decoding a read in place is slower than it should be, especially on noisy input. Today the decoder stops at every first sync byte and checks it alone, and each candidate header does its own work for the length and check-byte tests. Reads full of stray sync bytes or false headers cost far more than clean ones. I want the in-place decoder to be much faster across a whole read, with identical results: it must dispatch the same frames, drop the same bytes, and hand a split frame at the end of a read to the ring exactly as the ring's own decoding expects.

Right now `decodeInPlace` is one loop. `findSync` finds the next first sync byte. For each one, the loop checks `p[1]` against `Frame::Sync1`, then the length bounds, then whether the check byte equals `Checksum::crc8OfSum` of the plain sum of the first twelve bytes. A header that passes gets its body checked against the running sums in `columns`, which are built one window of up to 4096 bytes at a time. This is correct, but every candidate pays a full round of work. A byte equal to `Sync0` that is not followed by `Sync1` still costs a search and a branch, and the window bookkeeping sits in loose locals that the loop recomputes through `body - windowAt`.

The check byte is 256 minus the sum of the first twelve bytes. That means all thirteen header bytes together add up to a multiple of 256. So instead of computing a CRC value and comparing it, I can sum thirteen bytes in one sixteen-byte read and test the low eight bits. This is why the ring buffer's header sum becomes `sumOfFirst<Count>`, with a mask built per word; `headerSumOf` stays as `sumOfFirst<12>`. I also want the header check in one place, tested in the ring's order from `decodeHeld`: the length first, because it is cheapest, then the sum.

For most of the read, every frame that could start there lies wholly inside it. In that region I can look at sixteen places at once. I take the mask of `Sync0` matches at `p`, AND it with the mask of `Sync1` matches at `p + 1`, and visit only the set bits, lowest first. A place without both sync bytes is never looked at again. A place whose header or body fails is simply passed over. That is the same as dropping one byte, because the next candidate is always later.

Every place in a block whose start is at or before `last` must have room for the longest frame after it. So the reach is `Phases - 1` plus the header size plus `MaxBodyLength`. I also assert that a header plus the longest body is longer than `Phases`, so the reads at `p + 1` stay inside the read. When this scan returns no frame, `p` is past `last` and every place before it has been decided. The bytes that are left go through the existing one-at-a-time loop. That loop keeps the short-read copy for the header sum, now thirteen bytes, and keeps the hand-off of a partial frame to the ring with `m_savedLength`.

The body sums move into a small class shared by both loops. It keeps the window base as `m_before`, offset so that adding twice the header address lands on the right column: one addition per header. The fast loop holds that base and the window end in registers, and it rebuilds the window only when a body's checksum position runs past the window's end. Bodies only move forward because the candidates are visited in order, so a window made for a far body still covers a later header whose body ends earlier. `checkOfColumns` takes an unsigned count to match the unsigned length. `addColumns` can keep the previous row in registers instead of reloading what it just stored.

A test should compare the frames dispatched, and the bytes left for the ring, against the ring's own decoding. The cases to cover are:
- random noise with frames embedded;
- sync pairs that straddle a sixteen-byte block;
- adjacent frames;
- false headers that announce the longest body;
- frames that end exactly at `last` or just past it;
- reads shorter than the reach;
- a frame split across two reads.